Pitch extraction on long recordings is slow and memory-hungry. The tracker stores a centred copy of the whole signal and the pitch function of every frame before choosing any candidates. Extraction runs the tracker twice, once with a wide pitch range and once with a range around the median, and the second run redoes all of that work even though only the range has changed. The output contour must stay exactly the same. Extraction should compute the expensive per-frame work once, keep less in memory at any one time, and run faster on long inputs.

Today trackPitch(signal, ptParam, pitch) sizes a pitchFunctions buffer of frames × frameSize/2 values. The four-argument overload then makes a full-length `prepared` copy through centreAndScale and fills the whole pitch-function matrix. buildLattice runs pickCandidates on each row. pickCandidates takes the raw extrema (or every lag) and drops lag 0 and lags outside lagRange. extractPitch calls this twice on the same signal. Between the calls only minPitch and maxPitch change, so the scaling, the per-frame pitch function and the raw candidate picking are repeated for nothing.

The range filter is the only step that depends on the pitch range, so that is where I split the work. The other file already divides pickCandidates into pickRawCandidates and keepLagsInRange. I'll add analyseFrames, which walks the frames one at a time. It scales each frame into a frameSize work buffer, calls the new framePitchFunction into a single half-frame row, and appends the raw lags, their row values and a per-frame offset into a FrameAnalysis. A trackPitch overload that takes the analysis builds the lattice by applying the nonzero, minLag and maxLag test to the stored lags, then runs searchRuns as before. extractPitch builds the analysis once, feeds it to both passes, and can release `signal` right after voicedMask. The other option is to cache the whole pitch-function matrix and rerun pickCandidates on it. That would still hold the largest buffer, so I'm not taking it. One caveat: with extremaOnly != 1 every lag is a raw candidate, and the analysis then stores a lag and a value for each, so memory only improves in the extrema case.

Scaling per frame means the mean and scale must come from the whole signal, and overlapping samples get scaled more than once. SampleScaler computes the mean and the largest deviation once. It takes that deviation as max(highest − mean, mean − lowest), which equals the old maximum of |v − mean|. When the value span is under 1<<17, which covers 8- and 16-bit input, it precomputes a table of results. The table holds the same compute() values, so the results do not change. The span check is done in int64 before any int32 subtraction. A constant signal leaves scale_ at 0, and every sample maps to 0, matching the old fill. centreAndScale now just applies the scaler. For an empty signal it writes nothing, as before. framesOf returns 0 for an empty signal so analyseFrames exits early.

Frame placement needs care. analyseFrames takes signal.subspan(f * hop, frameSize) with hop = frameSize − overlap. pitchFunction uses its own `starts` list. I still need to confirm the two agree, including for the last frame, otherwise the results drift. The flip is now skipped for autocorrelation, which is sound because reversal changes neither the sum nor the lag products. magnitudeDifference still flips.

The four-argument trackPitch, which exposes the pitch-function matrix, still fills that matrix. It now builds a FrameAnalysis from its rows with the same raw-candidate helper and defers to the analysis overload, so there is one lattice path. buildLattice reserves the pool at the raw count, which only over-reserves. The FrameCandidates spans are set only after all pushes are done, so they stay valid.

Tests should pin the pitch output from the analysis path to the signal path, bit for bit. They should cover pfType 1 and 2, extremaOnly on and off, a constant signal, and a 32-bit-range signal that skips the table. They should check that one analysis reused under a narrowed min and max pitch matches a fresh track at that range. They should also check that the four-argument overload still writes the same pitchFunctions and pitch values.